The board's state is scattered across separate globals: the brick grid, the count of bricks left, the current board index, and the level-over and level-completed flags. That makes it hard to see what belongs to a board, hard to reset, and easy for code or tests to leave a stray field set. I want these gathered into one board object that the game, the editor and the tests all reach through the same name. Game behaviour must not change. The lightning tests should keep pinning the same strike timing, aim, sparks and sounds.

Today the lightning tests write straight into the global `brickGrid` and `bricksLeft`. They put a brick at column 4, row 6 (index `4 + 20 * 6`), mark a cell indestructible, set the count to 1, and then drive `updateLightning` through the headless clock. The aim test clears the whole grid with `memset` over `sizeof brickGrid` for each case. The no-brick test checks afterwards that `brickGrid[3]` is still indestructible. Once those globals become members of a single `board` object, none of these references compile any more, so this file has to follow the move.

The move itself happens elsewhere. `probeBrick` now reaches `board.brickGrid` and `board.bricksLeft`. The editor uses `board.boardIndex`, and the capsule tests use `board.levelOver` and `board.levelCompleted`. In this file the job is mechanical: qualify every grid and count access with `board.`. I keep the indices, values and expectations exactly as they are, because the point is that behaviour is unchanged. I could keep global aliases or reference wrappers named `brickGrid` and `bricksLeft` so the tests need no edits. But that would keep the two-names problem the change is meant to end, so I qualify directly.

One detail needs care in the `memset`. It must still clear the whole array, so the size has to be `sizeof board.brickGrid`. That works only if the member is still a fixed-size array and not a pointer or vector. I need to confirm how it is declared inside the board type. If it became a pointer, `sizeof` would silently shrink to a pointer's size and leave most of the grid stale between cases. The indexing `column + 20 * row` implies 20 columns. The capsule test iterates 400 cells, which matches a 20 by 20 grid, and that should stay the same.

Another place to watch is name collisions with `board`. The capsule test had a local array named `board` that would shadow the global, and it has to be renamed there. In this file I should check that no test or fixture declares a local called `board`. Anything else still touching the old names, such as the fixture's reset code, other test files, save and load, and drawing, needs a look too, since other files change along with this one.

The tests keep pinning the same things:
- The strike falls between 40 and 60 seconds after arming, with the random state advancing as worked out by hand.
- The bolt aims at the last brick found column by column and ignores indestructible ones.
- A strike with no breakable brick leaves the lists empty, the random state untouched and the indestructible cell intact.
- Sparks fly from the brick's centre at (155, 147) in both compatible modes.
- The hum's attenuation and the thunderclap still come out as before.

If every test passes unchanged, apart from the qualified names, that confirms the restructuring kept game behaviour the same.